A character name can be up to 40 characters, but echoing it runs past the right edge of the screen. This happens while typing it at creation and in the "read" and "store" lines. The whole name should still be kept, but what is shown should stop at the edge.

Today read_name echoes every accepted character with con_putc and backs up with "\b \b" on every backspace. It never checks screen.col, so after the creation prompt a 40-character name writes beyond SCREEN_COLS. The "read" line in read_character prints up to NAME_SIZE characters, and store prints char_name with %s. Both can overflow the row. I want to keep taking the full name while echoing only while screen.col < SCREEN_COLS. I track a `shown` count next to `count`, so backspace erases on screen only when count equals shown. Otherwise it just drops a hidden character. Typing after that echoes again only where there is room.

For the two message lines I add name_room(after). It returns how many characters of char_name fit before `after` trailing characters, clamped at zero and at the strnlen length. Callers pass it as the %.*s precision: 5 for " read" and 6 for "store ". The stored name stays whole. Tests should check the echoed prefix, where the cursor ends up, the buffer contents after backspaces and retyping, the lines cut at the edge, and stray_writes staying at zero.